When the recording device fails beyond recovery, for example because it is unplugged or its sound server goes away, the recorder is never told. Capture simply stops and the caller waits forever. Device failure should reach the recorder's callback so that recording ends with an error.

Today the wave-in platform header declares only three callback messages: open, close and data. The ALSA backend marks the device failed and then goes quiet. The winmm backend has a different flaw: when it cannot requeue a partly filled buffer, it hands that buffer back as if it held data, and the recorder counts it as a whole second. Neither backend has a way to say that the device is dead. I want a distinct message in the header, documented to carry a kWaveInErr code in param1 and to mean that nothing more will be handed back.

Win32 defines no such message, so I put it outside the range Win32 uses, at 0x10000. That way it can never collide with a real WIM value on Windows. Once it exists, the backends need to send it, the recorder needs to turn it into a failure, and the scripted test device needs a way to report failure. A test should check that a reported failure stops the scripted device from running, ends the recording with an error, and leaves the device only waiting to be closed.